A greeting template that uses the plural form of the player count, for example "{PlayerCount|player|players} here", is not recognised as naming the player count. It should be recognised, and escaped braces such as "{{PlayerCount|player|players}}" still should not count.

Today NamesPlayerCount on GreetingTemplate accepts a plain field like "{PlayerCount:>3}". It rejects an escaped "{{PlayerCount}}" and a spec with an oversized width like ">5000". A field written as "{PlayerCount|player|players}" probably goes unrecognised because the argument-id parsing stops only at ':' or '}'. The '|' that begins the singular/plural alternatives then leaves the id as something other than PlayerCount. I will make the id end at '|' as well, and the part after it will be treated as plural alternatives rather than a format spec. That way the existing width bound on specs does not misfire on the word text. Escape handling must stay as it is, so doubled braces around the same plural form are still literal text.

The tests should pin both sides. The plural field followed by trailing text must report true. The escaped version next to a normal "{0}" field must report false, which shows the escape still wins over the new separator. I also need to check whether the replacement-field id listing and the formatter itself need the same separator handling, so that parsing and rendering agree.